Sequence diagrams read from XMI put messages through gates in the wrong order. Where a tool writes an interaction's formal gates, or the gates of a combined fragment or interaction use, should not change message numbering. A message coming in from a gate should take its place from the event on the lifeline it reaches. One going out to a gate should take it from its send event. Classes, actors and behaviours nested inside an interaction are also lost and should be read as belonging to the interaction's package.

Today markEvents and mapFragment walk every child of the interaction except lifeline and message elements. Each child with an id counts as an event. A formalGate, actualGate or cfragmentGate therefore gets a position in the event order wherever the tool happens to write it. That skews the sequence numbers of messages sent or received through it. DefaultType also doesn't know these tags, so untyped gates aren't recognised as Gate. Nested Property elements and owned classes or actors are walked as if they were fragments too.

I'll add the three gate tags to DefaultType. I'll add a predicate IsFragmentPart that rejects Gate, Property and anything an interaction may own: actors, class-likes, use cases, collaborations, nested interactions and state machines. Both markEvents and mapFragment will skip those. I'd rather filter by type than by tag, because owned classes may come under varying tags. A separate IsOwnedByInteraction lets mapInteraction visit those elements as if they sat in the interaction's package, at depth + 1. That way they aren't dropped. The test should move the interaction's gates before each fragment in turn and expect numbering 1 to 5 every time, with no sender on the incoming message. A second test should cover loop and interaction-use gates.